Paint boxes that redraw themselves from scratch each time, such as pickers and previews, show leftover pixels from the previous frame. The window system would normally erase them first. Also, code that draws on a hidden box that has since been resized gets a canvas of the wrong size. Both need fixing so that drawing matches the box.

Today Canvas() and Backing() return backing_ as it stands. The size check against width() and height() runs only in paintEvent. A box resized while hidden gets its resize event only when it is shown, so code that draws through Canvas() before the next paint gets a bitmap of the old size. I'll move the resize into Backing(), have Canvas() go through it, and make paintEvent call it too, so that every entry point sizes the bitmap first. The const Backing() stays a plain accessor because it cannot resize.

For erasing, I'd rather not always fill. Boxes whose backing holds what code drew outside OnPaint must keep those pixels. So the fill is opt-in through a public EraseBackground flag with a Color that defaults to clBtnFace. The fill happens before OnPaint. I guard it with Image().isNull() because a zero-sized box has no image. A test should check that a hidden box, resized and then drawn through Canvas(), has a backing of the new size. It should also check that an erasing box shows Color where OnPaint drew nothing, while a non-erasing box keeps its earlier pixels.